Building the mesh topology tables is slower than it should be on large meshes. When an edge's second facet is recorded, the store goes to an effectively random spot in the big edge-to-facet table, and the build stalls on the cache miss each time. The build should stop paying for these scattered stores, with exactly the same finished tables. Topology construction sits on the load path for large meshes, so this cost adds directly to load time.

Right now, when an edge is met a second time and its entry lacks kSecondSet, the builder writes f straight into t_.edge_facets[2 * e + 1]. Edge indices come from first-seen order, and a later facet touching that edge can be far away in that order. So on a large mesh this store hits a cold line almost every time, and the loop waits on it. The first-facet writes and the vertex scan are fine. The fix I want is to prefetch the destination and hold the store in a small ring of 64 entries, slot pointer plus facet. Before adding a new entry I flush the newest, so each store lands one edge event later, before its line has likely arrived. That is simpler than batching and sorting edge indices, and it doesn't change the order edges get numbered.

It is only correct if nothing reads edge_facets second slots while the build runs. As far as I can tell the builder only reads the hash entry and the kSecondSet bit there, but I still need to check that overflow handling and the failure path don't look at those slots. After the facet loop, before vertex_facet is filled, I flush all 64 ring slots so no store is lost. Empty slots carry nullptr and are skipped, so meshes with fewer than 64 shared edges work. The ring also has to be reset for each build, which zero-initializing the members covers. A test should compare edge_facets against a plain reference on meshes with more and with fewer than 64 interior edges.